Listing encrypted case fields decrypts them on several helper threads. Today, if a helper thread fails to start in any way other than a system_error, the listing itself fails. Examples are running out of memory while starting it, or a start that throws something else. There is also no way to make thread starts fail on purpose in a test. The listing should always come out whole and in order, whatever stops a thread from starting, with fewer threads only making it slower. The fallback should be testable.

Right now display_texts reserves a vector of std::jthread before the try block, then calls emplace_back(work) in a loop. It catches only std::system_error. A bad_alloc from the reserve or from the thread start escapes, and so does anything else a start throws. The listing then fails even though the calling thread could have done all the work. The threads are also started directly, so a test cannot make a start fail. The store already seems to have a StartThread seam with a default start_thread, used elsewhere with a worker thread. I want display_texts to take a start parameter of that type, defaulting to store::start_thread, so callers do not change.

Inside, I'll move the reserve into the try and catch everything. A start that hands back a thread that is not joinable also counts as no thread, so I break out of the loop. Since the reserve happens up front, push_back cannot throw. I'll switch to plain std::thread with explicit joins after work(). Nothing between the first start and the joins may throw: work keeps whatever it catches, so no joinable thread is left behind. The header comment needs to say the threads are started through start. A test should pass starts that fail, either at the first thread or after one real thread has started. These include system_error, bad_alloc, runtime_error, a non-std throw, and a thread that is not joinable. Each time, the result must equal the expected listing in order. The shared test helper with these failing starts can serve both this test and the existing store tests.